In the analysis window, the summary text can be cut off. When it runs to several lines, the last ones disappear, and the result sits among those last lines. The series table also crams its columns by stretching them all equally, and the window opens too small to show everything comfortably. Every summary line should stay visible, table columns should fit their contents, and the window should open roomier.

Right now the constructor sets every column of m_table to QHeaderView::Stretch. That shares the width out evenly, whatever each caption or value needs, so long entries get squeezed while short columns waste space. I'll switch to ResizeToContents and add setStretchLastSection(true) so the table still fills its area. The window opens at 900×560, which is now too tight, so I'll raise it to 1040×600. In refresh(), m_summary gets the joined lines of m_current.summary(separator), but nothing guarantees the label its height. The layout can shrink it, and the final lines, which hold the result, get clipped.

My fix is to keep the summary QStringList and set the label's minimum height from its fontMetrics().lineSpacing() times the line count plus one, so there is a little slack. This has to happen in refresh() because the number of lines changes with mode and series. A fixed height would not track that. Probably a word-wrapped long line could still need more room, but the summary lines are short. The screenshot test needs a processEvents() call before grabbing, so the new sizes are laid out first, and the shot is the thing to check for the full summary.